Two calendar test files each carry their own copy of the same helper. It turns a list of event rows into sorted "date|frequency|text" strings so tests can compare rows. One copy sits in the round-trip test for edited third-party events, the other in an import test. Because the copies are duplicated, one can drift from the other without anyone noticing, and new tests would need a third copy. I want one shared version, available to every calendar test through the common test data header, with both tests using it and no change in what they check.

Today the edit round-trip test defines a file-local `lines` that takes a vector of `EventRow`. For each row it builds the ISO date of `eDate`, the `frequency` number and the `description`, joined with '|'. Then it sorts the list. Many checks in that file go through it. Fixture rows are compared with expected strings such as "2026-03-12|1|12:00 Lunch". After each write, `reread(out)` is compared with the rows the editor handed in. The import test has the same function, with the same body and a comment that reads "Rows as "date|frequency|text", sorted." Its `eventLines` helper and several direct comparisons depend on it.

The problem is plain duplication. Two test translation units describe the same textual form of a row, and nothing keeps them in step. Suppose one copy changes, for example by adding the holiday flag or icon. Then one suite would compare more than the other, and the two copies would silently disagree about what "same rows" means. More tests that compare rows are likely, so the helper belongs in one place.

The shared test header already holds inline helpers: `D`, the `makeEvent` overloads that build `EventRow` values, and `filled`. A row-to-text helper pairs naturally with `makeEvent`, so I'll put it there as an inline function, next to the comment that describes it. I could have added a separate small header, or put it in a test utility library. But the import test probably includes this header already, and the round-trip test only needs one more include. A new file for one function isn't worth it. The header needs `<vector>`, which it does not include itself today, so I add that include there.

The name needs thought. A free function called `lines` in a header included by many tests is too generic. It could collide with local variables or other helpers, and at a call site it says little. I'll call it `rowLines`. That makes it clear the input is rows, and it also avoids clashing with any remaining local `lines`. Both files drop their private copies. Every call site switches to the new name, including the call inside `eventLines` in the import test. I have to catch all of them: the `multiDay` comparison whose expected list wraps over two lines, `sortingOfTimedSeries`-style checks that hold the result in a local `rows` QStringList, and the export test that gathers rows from several events. Where a call in `multiDay` now sits further right, I'll leave the line wrapping as it is rather than reflowing it.

I keep the body exactly as it is: the same fields, the same separator and sorting. Sorting matters, because the rows read back after a write may come in a different order from the edited rows, for example around overrides and EXDATEs. Behaviour-wise nothing should change. Every expected string literal stays valid as long as the format is the same, for example "2026-03-10|3|Choir". The endless-series check also stays valid: it pops the last reread row before comparing.

No new test is needed. The existing suites are the check. If both build and every comparison passes with unchanged expected strings, the shared helper matches what the two local ones did. I'll still take a quick look to see whether other calendar tests keep yet another private copy that could move over as well.